When a title document's table lines are read, each attribute name is matched against a fixed list of expected names by comparing it with every name in turn, and a name that is not plain ASCII may be converted for each comparison. Documents with thousands of lines repeat this work for every attribute. We want the matching to cost far less for UTF-8 documents, without changing the results. The same name must be found, the first entry must win when names repeat, and ill-formed names must fail exactly where they fail today.

Today readers such as ReadActItem and TorgItem::ReadXml keep a static table pairing each u16 name with a field. For every attribute they loop over that table calling XmlNameIs until one matches. XmlName exists to convert a name once and match it against many, but the readers' loops call XmlNameIs per name, so a long table walks the list, comparing each name in turn until one matches, for every attribute of every line. For UTF-8 input this work is wasted. Well-formed UTF-8 and UTF-16 each spell a text only one way, so the name's bytes can be compared with precomputed UTF-8 forms of the list.

I'll add a small name list type in the header. It stores the UTF-16 names and their UTF-8 encodings, the latter in a fixed 64-bucket chained hash. Chains are appended in order and later duplicates are skipped, so the first index wins. A list entry with a lone surrogate encodes to bytes no well-formed name holds, so it can only be reached by conversion. If the bytes match none of the list and the name is well-formed UTF-8, the answer is npos. Otherwise, meaning an ill-formed name or another encoding, I fall back to the old behaviour. I offer two fallbacks because the callers differ. Find converts whole like XmlName. FindEach uses XmlNameIs per name, which only meets the converter if no earlier difference stops it. The act and torg readers used XmlNameIs, so they take FindEach, and their field tables drop the name column and follow the list's order.

Tests should check first-of-duplicates, a four-byte character, an unmatched name giving npos, and agreement between Find and FindEach. They should also check the ill-formed cases. A shared prefix makes both throw, while an early difference makes only Find throw.